The seeded end-to-end backup tests only ever check jobs that send replaced and removed items to the Trash. Jobs can now keep them in a versions folder instead, beside or inside the destination, and that path goes untested. The generated-tree runs should exercise it too and check it as strictly as they check the Trash.

Today SeedRun::Job snapshots the Trash, runs RunJob with no versions folder, and checks the destination, the Trash, the summary counts, and that nothing else changed. I want some seeds to keep versions. Reading seed % 4, seeds where it is 1 get a folder beside the destination, those where it is 3 get one inside it, and even seeds stay with the Trash. This way one generator covers all three setups instead of needing a separate suite. The inside case matters most, because the walks must neither copy into nor prune that folder, so Scratch has to record its name and leave it out of Dest().

The header needs a Versions() helper returning the folder's snapshot, or empty for the Trash and when the folder does not exist yet. With versions on, the Trash must receive nothing. The versions check compares the folder before and after each job: what the Trash would have taken, plus every file the job replaces, must sit under one new date-named folder as destBefore held it, and nothing else may appear there. A sync with nothing to do must add nothing to the folder.